The picture outputs are too slow and too large on big meshes. At around a million points, the UV layout SVG is built as one in-memory string with a separate polygon element per face. Every shared point is written again for each polygon around it, so the file runs to tens of megabytes. Edge collection for the layout image also bogs down, and the projection check re-transforms the same points once per triangle. I want the layout SVG to stream out as compact path data that draws each edge once, with the existing string-returning call still working. I also want the layout and projection pictures to scale to million-polygon meshes.

Today `Edges` puts every polygon edge into a `std::set` of ordered pairs. That means a tree node and a log-time insert for each edge, several million at a million points. `UvLayoutSvg` then builds a `std::string` that holds a `<g>` of `<polygon>` or `<polyline>` elements, one per polygon. Each coordinate goes through `snprintf` with three decimals and into a temporary string. Interior points are printed once for each polygon that touches them, and interior edges twice. `ProjectionCheckImage` copies the float points into a `Vec3` vector. Inside the triangle loop it calls `view.toEye` on every corner, so a point is transformed once per triangle around it, after a first pass that already transforms every point to find the depth scale. `ClipNear` also returns a heap `std::vector` for every triangle.

For the edges, I will count edges per smaller endpoint, prefix-sum the counts, scatter the larger endpoints into one flat array, and then sort and dedupe each small bucket. That keeps the output unique and ordered by (first, second), as the set did, but it costs a counting pass and many tiny sorts instead of a tree. The buckets need the point count, which is why `Edges` will take `uvs.size()`. Two-point polygons must still give exactly one edge, and polygons with fewer than two points none.

For the SVG, the edges become a single `<path>` with `fill="none"`, so the translucent face fill goes away; the header comment will say the file shows edges only. I will build a point-to-edge adjacency in the same compact way. From each point, I chain undrawn edges into runs: `M` at the start, then each next point, continuing from wherever the last edge ended. A per-point cursor into the adjacency means every adjacency entry is scanned at most twice overall. Edges with a non-finite UV at either end are marked drawn before chaining. The old code skipped the whole polygon in that case, so this is slightly finer-grained. Coordinates go through `to_chars` fixed with two decimals, straight into the sink's buffer, with trailing zeros and the dot trimmed and a lone "-0" turned into "0". Hundredths of a pixel are below anything a viewer draws. Writing into a `ByteSink` lets the output code stream the file to disk. `UvLayoutSvg` stays as a thin wrapper that collects the sink into a string, so existing callers and tests keep working.

Even a compact path is useless past some size, so I will expose an edge-count query and a limit in the header. I will not go further, such as dropping edges or simplifying them; the caller decides whether to write the file at all. That call site, in the output code, still needs wiring up and a look.

In the projection check, `Normal` will read the float arrays directly and I will drop the copy. The eye-space points get cached once in the depth-scale pass and reused per corner. Near-plane clipping of a triangle yields at most four corners, so a fixed array on the stack replaces the vector. In orthographic mode the three corners are pushed in unchanged.

Tests should check that `Edges` gives each undirected edge once, for shared edges, for two-point polylines, and for degenerate one-point polygons. The SVG path should cover exactly the edge set, with each edge once. Edges touching non-finite UVs should be absent. Zero coordinates and coordinates that round to negative zero should print as "0". Projection-check images should look the same as before.